The mesh editor's tests mostly drive the form by calling its handlers directly, for example Button1Click() and the navigation button's Click(). That skips what a user actually does. A button whose signal is not connected, or that is hidden or disabled, would still pass. The tab buttons, the tree of groups, the list's heading sort, row selection, delete, register, and the two buttons that open the preview and the save dialog have no test that clicks them on the shown window. I want each of these covered by a real mouse click, so the tests fail when the wiring or the visible layout breaks.

Today the MeshForm tests fill the data, call SetInputData and mostly check results by invoking form code directly. The navigation test that opens the editor modally calls f->Button1Click() inside the modal handler and nav->MeshInputButton->Click() to open it. Both go around the event path. They prove the handler logic but not that a press on the widget reaches it. The other test files are moving the same way, replacing ->click() and handler calls with QTest::mouseClick. The mesh form should match them.

I'll add one test that shows the form with two registered meshes, (1,2) with value 6.0 and (3,4) with value 5.0, and then works through it by clicks only. First the tab buttons: TabButton2 should move TabSheets to index 1 and TabButton1 back to 0, so I need QStackedWidget for currentIndex. Then the tree. Clicking the centre of the group item for 3 under XTopNode should narrow the list to "3,4", and clicking the top node should list both again. Clicking column 3 of the header (計画高) should order them "3,4 1,2", since 5.0 sorts before 6.0. I compute the click point from sectionViewportPosition plus a small offset and not from a fixed pixel, so column widths don't matter. Clicking a row's cell in column 1 should load that mesh into the entry fields, and Entry(0) becomes "3".

Next come the editing buttons. Button2 (削除) removes the selected mesh and leaves "1,2". Typing 7 and 8 and clicking Button1 (登録) gives "1,2 7,8", and the data then holds two meshes. The last two buttons open modal windows: BitBtn1 opens the preview (TPreViewForm) and BitBtn2 opens the save file dialog. For these I'll use the shared ModalsOpenedByClick helper the other suites use. It reports which modal a click opened and closes it again. The preview needs PreparedPreview from the preview test support header before anything shows, so I call it first and include that header.

There are some edge cases. A click at a default QPoint lands at the widget centre, which suits the buttons. The tree and list need viewport coordinates, so I click on viewport() with visualItemRect or visualRect. Otherwise the click would land on the frame and select nothing. Header sorting must come before the row click, because the row at index 0 depends on the sort order. That is why the loaded entry is "3" and not "1".

In the existing navigation test I'll switch both direct calls to QTest::mouseClick, on f->Button1 and on nav->MeshInputButton. Its assertions stay as they are: the editor is bound and modal, and the registration enables calculation. The test should pin down that each control reacts to a click on the shown window, with the exact list contents after each step, the mesh count after registering, and the name of each modal that the two buttons open.